The simulated plasma cutter reports THC as controlling, but the torch height never actually changes. Z's reported position, both from the position query and in the published block A words, is just the programmed motion. We want THC to move the torch toward the height whose arc voltage matches the reference, and the reported Z to include that correction. Then a client sees THC following a tilted or warped plate, just as it would on real hardware.

Today `Machine::Step` calls `plasma_.Advance(now_, settings_.speedFactor)`, which only moves the torch cycle through its phases. `Positions()` rounds `pos_` directly, and `Publish()` writes `um(pos_[i])` into block A words 0–2 and 3–8. The plasma side is gaining a height correction it computes while cutting. To do that, `Advance` needs the programmed path, the plasma voltage override from `overrides_[kOvrPlasmaVoltage]`, and `thcDisabled_`, so it can decide whether THC may act. The machine then has to add that correction on Z wherever it reports where the axes stand.

I'll keep the correction out of `pos_` itself. Folding it in would leak into motion targets and planning, and it would survive after the torch goes out. The plasma side clears it on each lighting. Instead I'll add a private `Shown()` that copies `pos_` and adds `plasma_.Correction()` to index 2, and use it in both `Positions()` and `Publish()`. `Positions()` calls it under `board_.mutex_`. `Publish()` probably already runs under that lock, but I should check. Target words a[16+] stay on `TargetOf`, since the target is the programmed one. A test should pin down several things: with a sloped plate and THC on, reported Z follows the plate. With THC off (M18), Z doesn't move. After the torch goes out and relights, the correction is gone.